The main window offers its copy engine through its public interface, and the only callers are tests that watch runs. Production code, including the transfer controller, also reaches through the camera session to the engine to ask whether it is busy, cancel, or hear that a run ended. The window should stop handing out the engine, and the controller should ask the session these things directly. Tests still need to observe jobs, busy state and run events. They should get the engine from the harness that opens the window for them, not from the window itself.

Today every download test reaches the engine as `w->engine()`. Here `w` is the test harness that `fake::openWindow` returns. Its `->` forwards to the window, and it also carries `form`, `messages` and the buttons as members. The engine is used in a few ways. It is passed to `EngineEvents` next to `dialog()`. It is handed to `forEveryJob` to hook `TransferJob` signals. `isBusy()` is checked at the end of a test. In the cancel case of `ACompleteRunSaysWhereItSavedAndAnEmptyOneLeavesNoFolder`, its address is taken to connect to `WebCopy::jobStarting`. All of these rely on the window exposing the engine, which keeps that accessor alive only for tests.

The controller-side cleanup is the reason. `TransferController` currently connects to `m_session.engine()`'s `runFinished`, and it calls `isBusy()` and `cancelAll()` on the engine through the session. I want it to use the session's own `runFinished`, `busy()` and `cancelAll()`. Once the controller goes through the session, nothing in the window itself needs to reach the engine. Tests still do, because they observe jobs and runs at a level below the window. So the engine should become something the harness provides. `w.engine()` reads as "the fixture knows the engine", not "the window publishes it".

I considered letting tests go through the session as the controller does. That would hide the `TransferJob` signals that `forEveryJob` and `jobStarting` depend on. Those tests check things like whether a day folder exists before the first job starts, and they press Cancel or Escape on a job's `started` or `progress`. They need the real `WebCopy`. A harness accessor that returns the same engine by reference keeps every one of those hooks unchanged. It also keeps `&w.engine()` a valid address for the `QObject::connect` call.

In this file the change is mechanical. Every `w->engine()` becomes `w.engine()`. Everything else that really is the window stays behind `->`, such as `w->download()`, `w->show()` and `w->installEventFilter(&closes)`. The same swap is needed in the listing, preview and auto-save test files. That includes the fixture teardown, which waits for `!w.engine().isBusy()` when `w.form` is set, and the `batchDone()` helper. The harness must keep the engine alive and reachable for as long as `w.form` exists, and it must return the same engine instance the window's session uses. Otherwise, listeners attached before a click would miss the run, and the busy checks would pass vacuously. That part of `fake::openWindow` still needs a look to confirm how it obtains the engine.

Some edge cases matter here. In `ACompleteRunSaysWhereItSavedAndAnEmptyOneLeavesNoFolder`, `w.engine()` is used on each pass of a case loop. If `open` is called again inside the loop, the engine reference has to follow the new window, not a stale one. The `EscapeCancelsARunAsSoonAsItsDialogShows` and closing tests create the window inside their loops, and `forEveryJob` is scoped to `w.form.get()`. The engine therefore has to belong to the current window. `ARunWithoutItemsOnlyOpensAndClosesTheDialog` calls `w->download()` directly, and that handler call stays on the window.

The tests should keep pinning down the behaviour they already check. After a finished, failed or cancelled run, `w.engine().isBusy()` is false. `EngineEvents` sees the dialog's runs. Cancel keeps finished files, leaves no partial file and fetches nothing more. No test should need the window to expose the engine, so a build where that accessor is gone still passes them all.